Importing a large folder of CSV files into the customer database is slower than it should be. Every field is decoded from UTF-8 into a QString, then turned back into UTF-8 when it is bound for SQLite. The pre-count of records, which feeds the progress display, also inspects every byte one at a time. Imports should move text through as UTF-8 and count records faster. The behaviour has to stay the same: the same error for a field that is not UTF-8, empty quoted fields read as empty text, unquoted empty fields read as null, and the existing callers that want decoded values keep working.

Right now CsvReader::Decode runs each field through a stateless QStringDecoder. If the decoder reports an error, it resets the decoder and calls Fail. An empty field becomes empty text when it was quoted and null when it was not. The importer then binds each QString, and the driver probably converts it back to UTF-8 for SQLite. So every field is converted twice for nothing. CountRecords walks every byte and flips a quoted flag on each '"', counting '\n' only outside quotes.

I'm adding an overload of Next that fills a list of Utf8Value. It hands back m_field as raw bytes after a QUtf8StringView::isValidUtf8 check, and it fails with the same message text. This replaces the stateless decoder with a plain validity check, which fits because a field is always complete before it is taken. I keep the old Next(QList<Value>&). It reads into m_raw and decodes each field on its own, so a byte-order mark inside a field stays text. A quoted empty field has to stay distinct from null in both forms: it becomes an empty QByteArray, and then an empty QString. The source interface, CsvTable, AccessTable and the importer's Row all move to Utf8Value. Access tables convert their values once, which keeps one path into the importer.

For counting, a chunk that starts outside quotes and contains no '"' at all can be handled with std::count of '\n'. Any other chunk takes the existing loop, so the quote state is carried correctly across chunk borders. Tests should check that the count matches the old result when quoted line breaks span a chunk border. They should also cover invalid UTF-8 still being reported with its line and field number, a quoted empty field versus an unquoted one in both overloads, and a mid-field BOM surviving in the decoded form.